When a document is saved under a new name, the file name offered in the save dialog is the document's display name plus the extension, unchanged. A title containing characters such as a slash or colon yields a proposed name that is not a valid file name, or that points into another folder. The offered name should always be a usable file name derived from the title. The file-type filter labels in the open and save dialogs should also come from the document-related localization entries, so they show translated text rather than raw keys.

At present, saveDocumentAs picks a directory, either the library root when the document has no path or the folder of its current file. It then proposes document->displayName() joined with VelmoraDocument::extension as the default name. The display name is user-facing text that nobody has cleaned for the filesystem, so path separators and other awkward characters pass straight into the dialog. The filter lists, both documentFilters() and the single-entry list in saveDocumentAs, build their labels from "file.filter.*" keys. The localization catalog now groups these under "document.filter.*", so I am switching every lookup to match, and the import/export flows' jsonFilter and opmlFilter helpers need the same change.

I want the name cleaned before the dialog opens, not checked after the user confirms. The dialog is the place where the user can still see and edit the name, and the returned path already passes through the existing path handling. I am putting the cleaning in DocumentCodec::safeFileName because the OPML export in the import/export flows builds its default name from the title the same way, so both callers should share one function instead of each escaping characters on its own.

Edge cases I still need to check in safeFileName: a title made up entirely of disallowed characters, a title with a leading dot, and very long titles. Each should still give a non-empty name. A test should call save-as with a display name that contains a slash and assert that the proposed name holds no separator and ends in ".quenlith". Another should check that the filter strings resolve to translated text, not to the literal keys.